Some menu commands in the main application need to open windows that belong to other parts of the program: the settings ("Einstellungen") property dialog and the project information dialog. Today the application gives those commands no way to open them. These windows should open modally from the menus, the settings one over the given owner and the project info one over the main window, so users can reach them again.

The CTvxApp constructor maps menu IDs to handlers with MapCommand and then loops over a list of IDs such as ID_SETTINGS and ID_FACTORY_RESET. Nothing in the constructor tells the menu code how to build the property dialog or the project info dialog, and both of those belong to the project UI part, not the app core. I plan to fill the function slots in m_windows (propDlg and projectInfoDlg) with lambdas. That way the menu code only calls a callback and never includes the project headers itself. The alternative would be more MapCommand handlers on CTvxApp, but the app object already owns m_windows, and whatever invokes these windows probably expects callbacks, not commands. That is worth confirming against the struct's declaration.

propDlg gets an HWND owner. I map it to a CWnd through CMsgTarget::FromHandle and dynamic_cast, which yields null if the handle isn't a CWnd. I should check that CPropDlg tolerates a null parent. It returns DoModal's result. projectInfoDlg captures this and uses m_pMainWnd at call time, so it must not run before the main window exists. I need to include project_info.h and prop_dlg.h. A test should confirm each callback opens the right dialog modally with the right owner and that propDlg passes the result through.